The JNW records test pins down how the job's parent-network name is stored internally, namely its reference count, rather than which network the job belongs to. That blocks changes to name storage. It should check only the observable ownership.

Today the test loads several networks and checks that the single unit job lands in the network loaded last. `d` gets the unit error, `c` has no components, and `jobs[0]->parentjnw` equals `d->name`. It then also asserts that `dl_refcnt(d->name)` is 2. That assumes the job and the network hold counted links to one string. The accompanying comment says the same: the job "links" the name string. Once name storage stops going through counted links, which is probably the direction elsewhere in the project, that assertion breaks or stops meaning anything, even though the real behaviour is unchanged.

I will drop the refcount check and reword the comment to say the job shares the network's name. The equality check on `parentjnw` stays, as do the block-count checks on `c` and `d`. Together they still fix which network owns the job. I need to look at whether other tests or helpers still rely on `dl_refcnt` for these names. I also need to check that the equality comparison still means what it should under the new storage.